Several test files that open the desk's windows each build the same surroundings by hand: a temporary settings root, an installed desk, a drive model, English number format, and the global desk state reset before and after every test. The field-length test is one of them, with its own copy of that setup, its own teardown order, its own window-owning helper and its own field-revealing helper. The copies drift apart and each new window test adds one more. The field-length test should use one shared setup for these surroundings and keep checking exactly what it checks now.

The field-length fixture does a lot before it reaches its real subject. It turns on Qt's standard-paths test mode, holds a temporary directory with a settings store root pointed at it, answers message boxes, and owns a drive link, an optional installed desk, the serial setup window, a list of windows and a PLC grid. SetUp initializes the drive model, sets an English United States number format, clears Plc::VarPlc, PlcHandOver, Trend and ReportInfo, composes the desk, and sets DriveOnline, OpenedOffline, TrendOpenedOffline, ApplicationStarted, ProjectInfoViewOnly and OptionConfirmParameterChange. TearDown undoes most of that and finally frees the drive tables. There is also a make template that keeps each window alive until teardown, and a Reveal helper that shows a field's window, switches stacked pages to it and shows or enables its hidden parents.

None of this is about field lengths. Other window tests need the same environment, and every copy is one more chance for an order or a reset to go wrong in just one file. So I move the shared part into a common fixture in its own header and derive FieldLengths from it. SetUp first calls the base SetUp and then does only what is local: clear Trend and ReportInfo and set ProjectInfoViewOnly to false. TearDown calls the base TearDown and then clears Trend and ReportInfo again. The Parameter helper stays here because only this test reads parameters by id.

I could have left the file alone and only copied the fixture for the next test, or written a free setup function. A base fixture is the better fit: the test body uses setup, grid, link and make by name, and if the base exposes them as protected members with the same names, the long rows table and the checks below it need no edits. The base must also provide Reveal, or something with the same behaviour, since the file no longer defines it; I need to confirm that the rest of this file still compiles against whatever the header offers.

Order matters in teardown. The windows must be destroyed before the serial setup and the installed desk, and the drive tables freed last, as they are today. The base has to keep that order. Clearing Trend and ReportInfo after the base TearDown is fine, because by then no window still holds them. In SetUp, clearing Trend and ReportInfo after the desk is composed differs from today's order, where they were cleared first. I should check that composing the desk does not fill them with anything the test relies on.

Once the fixture lives in a header shared by several test files, names that were private to one translation unit can clash when everything links into one binary. That is why the related test file puts its TypeIntoField helper inside an anonymous namespace, and why I rename this file's row type from FieldRow to LimitRow, which probably avoids a clash with a name the shared header or another file now brings in. The includes shrink to what the file still uses, with the fixture header replacing the desk, service, link, size, message and registry headers, and MonitorSettings moves into sorted order.

The test should pin down the same thing it did before: each program-set text longer than its field's limit stays whole and is stored the way its window stores it, typing stops at the limit, and every limited field matches a row in the table. If the shared fixture leaves state behind or resets it in a different order, this test and the others that use the fixture should catch it.